The global queue is about to stop being joined at exit, so a block held at the disk or network no longer keeps the process from ending. This test's comment still explains its rule by saying the process joins that queue as it ends. The comment should give the reason that remains true.

The test pins down three things. The launch's resume holds no thread of the global queue while the download list's read is held at the disk. The quit returns at once. The history takes the play page's change and is written. The comment justifies the first point by saying the process joins the global queue at exit, so a held block would hold the end. Now `DispatchQueue::global()` becomes a `NeverDestroyed<ThreadQueue>` with four threads that is never joined. The process ends with its blocks where they are, so that reason no longer holds.

The rule itself is still right, for another reason. The pool is small and meant for blocks that finish. A resume parked on one of its threads takes a thread away from other work. I only reword the reason and leave the test's body as it is. The exit behaviour itself gets its own death test next to the `DispatchQueue` tests.